When a public resolver is configured with a port, either as "127.0.0.3:53" or "[::1]:53", floor replies from it are not recognised as public. Replies carry only a bare source address. The public counter is not credited and the silent strikes are not cleared. A resolver configured with a port should be matched by its host.

Today `Engine::on_floor_response` decides `from_public` by comparing the reply's `source` against each entry in `config_.public_resolvers` with `consts::same_addr`. The source is a bare address. The configured entry can include a port, with IPv6 in brackets, so the comparison probably fails for "127.0.0.3:53" and "[::1]:53". The result is that `public_silent_strikes` is not reset and the reply is counted on the router side. I'll switch the comparison to a host-only match, `consts::same_host`, which ignores the port and brackets on the configured side. I'll still need to check that it handles a bare entry and IPv6 correctly. I don't want to strip ports from the config at load time, because other users of `public_resolvers` probably need the port to send queries.

The test runs three cases: IPv4 with a port, bracketed IPv6 with a port, and a bare IPv4 entry, so the existing form keeps working. Each case falls open, submits one query, and replies to the single floor forward from the bare source. It then expects `floor_served.public` to be 1 and `floor_served.router` to be 0.